The outcome of storing a mobile's spawn is named SpawnStoreResult. Other edit operations have been or are being renamed so their outcomes are "statuses" (DoorStoreStatus already exists). Spawn storing should follow the same convention, so the editing API reads uniformly and readers don't have to remember which operations say "Result" and which say "Status".

Today storeSpawn returns the enum SpawnStoreResult with Stored, NoCondition and NotANumber. Its behaviour is fine: it refuses a condition outside 0 to kConditionCount - 1, refuses a vnum or room that is not a number, and otherwise writes the fields. Only the name is out of step. Elsewhere outcomes are becoming statuses, such as MobileAddStatus, ObjectStoreStatus and AreaHeaderStoreStatus, and add outcomes now expose a .status member instead of .result. I rename the enum to SpawnStoreStatus and keep the enumerators and their order. I don't add an alias for the old name, because a second spelling would undercut the consistency this rename is for.

Beyond the header and the definition, the spawn tests need updating. That means the loop in StoresConditionTypesAndTexts and the NoCondition check, plus the EditGuards test that stores a pasted message. Other callers that compare against the old name still need a look and probably need the same edit. Since behaviour doesn't change, the existing assertions stay as they are. They should keep pinning down that a missing condition leaves the mobile untouched and a valid form reports Stored.